The change notifier now reaches inotify through the replaceable InotifyCalls and no longer asks the fault hook for "inotify_init1", "inotify_add_watch" or "read". The tests that forced those failures through that hook no longer fail anything. These are the too-many-instances case, the too-many-watches case and the failing-read case. The shared test fake must be able to simulate each of these failures again, so the error paths stay covered.

Today the test fake derives from SystemInotifyCalls. It can cap the number of watches, making addWatch fail with ENOSPC once its counter runs out, and it can fake a lost queue on the next read. It cannot make init fail, and it cannot make a read return an error. Those two failures were only reachable through fault::take in the notifier, and the notifier now calls calls_->init and calls_->read with no hook in between. So I'll extend the fake. A second constructor count, instances, defaults to INT_MAX so existing users are unaffected. Its init override fails with EMFILE once that count is used up, using the same decrement-and-check pattern as left_. A failNextRead(err) setter stores an error, and read exchanges it back to 0 before doing anything else. That makes the failure one-shot, and it comes ahead of the lost-queue path. I keep both as atomics, like the existing fields, because the watcher thread reads them while the test thread sets them.

Other things have to change with it. The watcher suite builds the fake with instances set to 0 for TooManyInstances and with watches set to 0 for TooManyWatches. Its teardown must reset setInotifyCalls to nullptr so the fake does not leak into later cases. The notifier test installs a fake per case and routes only "read" through failNextRead, while the other calls keep the fault hook. The tests should pin down three things: EMFILE is reported as the notifier's error, ENOSPC likewise, and a failed read ends the wait as the case expects.